The fuzz targets for angle parsing, line splitting and common-point/parameter files start from nothing or from hand-kept inputs, so they spend a long time rediscovering the basic shapes of valid input. The unit tests already exercise good examples of each format: decimal and sexagesimal angles, comma- and whitespace-separated lines with comments, parameter files, and point files for the seven-parameter, 2D Helmert and height models. I want those same inputs saved as named seed corpus entries for the matching fuzz targets whenever the unit tests run, so the seeds stay in step with the tested formats.

The CLI text tests hold tables of inputs that the parsers accept or reject. `AnglesInDecimalAndSexagesimalForms` walks an `AngleCase` table through `parseAngle`. `FieldsNumbersAndPassThroughLines` feeds literal strings to `splitFields`. `FilesRoundTripAndRejectMismatches` builds a Bursa-Wolf `ParamSet` and round-trips it through `formatParamText` and `parseParamText`. `LayoutsAndEveryBadLineReported` parses a small seven-parameter point file inline. None of these inputs reaches the fuzzers, even though they are the most representative samples of each grammar we have.

I plan to call a shared helper, `testsupport::saveSeed(target, name, text)`, at the points where each input is already in hand. This way the corpus comes from the same literals the assertions check and cannot drift from them. A separate seed directory kept by hand is the obvious alternative, but it would go stale. The helper itself and where it writes probably live in the test-support code. I still need to check that it does nothing harmful when no output directory is set up, because these tests also run as ordinary unit tests. The target names are `fuzz_angle`, `fuzz_lines` and `fuzz_common_points`, and they need to match the fuzz harness names.

For angles I number each table entry with a counter, "table-N". That includes the failing cases such as "inf" and "1e999", since rejected inputs are useful seeds too. For lines I loop over a few representative strings: mixed separators, a trailing comment, sexagesimal coordinates, an ellipsoid pair, and a seven-value Bursa-Wolf row. For the param file I save `formatParamText(set, "seed")`, which gives the text the parser round-trips, except with "seed" where the round-trip passes "test". In the points test I pull the seven-parameter file into a named string so the seed and the parse call share it. I also add 2D Helmert and height-model samples with comments and comma separators, even though this test never parses them. Names must be unique within each target so one seed does not overwrite another. The counter makes that true for the angle and line seeds, and the fixed names make it true for the param and point seeds.

The existing assertions must stay the same. Saving a seed has to be a pure side effect that happens before each check, so the tests still prove behaviour and the corpus simply falls out of running them.